There is no way to remove all of the further accounts in one step and get back to just the first account. Each further account has to be removed one at a time, and the caller has to supply that account's own secret store. Clearing the further accounts should remove each one's list entry, preference keys, snapshot and stored token. The first account and its token must stay as they are.

Right now AppEnvironment::environmentOf decides inline which secret store a further account gets. It uses a MemorySecretStore when m_setup.inMemorySecrets is set, and otherwise a Keychain under SecureStorage::kServiceName owned by the account's host and login. AccountBook::remove needs a SecretStore for the account being removed, but the book has no way to open one. So a bulk removal inside the book cannot reach each account's token. I'll give AccountBook a factory callback, passed in at construction and defaulting to empty so existing constructions still compile. Its new removeFurtherAccounts loops over furtherAccounts() and calls remove with a store from that callback. In AppEnvironment I move the store choice into a private secretsOf helper. Both the callback I hand to AccountBook and environmentOf use it, so the two paths can't drift apart. I also set m_environment.accounts to the book.

One edge case: removeFurtherAccounts dereferences the factory's result and never checks whether the std::function is empty. A book built without a factory would therefore fail at call time, so callers using it must supply one. The test should add three accounts across two servers and save a token for each. After the bulk removal it should check that exactly one account remains, that the service holds a single token item, and that the first account still reads its own token.